The hosted-playback and restored-state tests demand bit-exact output when the room reverb is on. The convolution's rounding depends on when the impulse response arrives and on block size, so these tests fail spuriously. When the room is on, both tests should accept differences within rounding. With the room off, output should still match every sample.

Today SoundsLikeTheOfflineRenderer allows a tolerance of 1e-5 only when the room is on and c.renderBlock differs from c.block. In every other case it expects d.count to be zero. RestoredStatePlaysTheSameSamples always expects zero differing frames. That assumption is too strong. The convolution's internal state at the first note depends on when the response arrived as well as on the block size. A hosted instance, or one restored from state, can receive its response at a different moment than the offline renderer or the original instance, even with the same block size. Exact equality therefore fails for reasons unrelated to correctness.

The fix is to key the tolerance on roomOn alone, using the same 1e-5 bound on d.largest in both tests, and keep exact equality when the room is off. I would rather not add a second condition for response timing, because that timing is not something these tests control. The comments should state the real cause, and the room-off path must stay strict so that genuine mismatches still fail.